The two-device test file carries its own copy of a call-counting helper. The shared test support code is now gaining a more general helper under the same name, CallsOf, which can also count calls by status, so the local copy duplicates it and will probably clash with it. The file's device helpers are also longer than they need to be: a C-style buffer for the channel name and verbose status checks. The file should use the shared helper and have shorter device helpers. What the test checks, and how, must stay the same.

Right now the file defines its own CallsOf(const char*) that returns the size of vxlsim::CallsTo for a function. The shared helper code is getting CallsOf(function, status), where a status of -1 counts every call. If the header gives that status a default, then a local one-argument overload makes every CallsOf("x") call ambiguous. So the local copy has to go, and existing calls in this file should then resolve to the shared version and count every call. I still need to check that the header really declares the default, or those calls will not compile.

Since I'm touching the Device struct anyway, I'll simplify it. open() builds "CANcardXL Channel N" with snprintf into a 32-byte buffer. A std::string built from std::to_string(bus + 1) gives the same name and drops the <cstdio> include. Open takes a non-const char*, so I pass &name[0] and avoid a const_cast. connect() builds two identical all-zero Msg0404 messages for mask and pattern. One message can serve as both, because StartMsgFilter only reads them. Any nonzero status from Connect is returned before a filter is attempted, as now. The filter id is still thrown away.

The "second opens and connects again" step gets the same short form: return the open status if it is nonzero, otherwise connect at 1000000. Nothing about expected results changes. The step table, its flags and the port checks stay as they are, so the existing test is the pin. It should still show that each device keeps its own port, with the same call counts, whatever the other device does.